The video browser has no context menu. Right-clicking a clip in the list does nothing, so the actions available on a clip (play it, open it in the desktop's default player, rename it, move it to the trash) can only be reached through keys or other controls. A right-click on a row should select that clip and offer these actions in a popup menu, showing their keyboard shortcuts so users can learn them.

The frame's list control already handles column clicks, selection and activation (activation calls PlaySelected), and keys come in through the frame's OnKey. Command IDs ID_PLAY, ID_OPEN_WITH, ID_RENAME and ID_TRASH probably already exist and are handled somewhere in the frame. The smallest fit is to bind wxEVT_LIST_ITEM_RIGHT_CLICK, select the clicked row with the existing Select, build a local wxMenu from those IDs and call PopupMenu on the frame. The menu events should then go to whatever handlers serve those IDs now, so no action logic is duplicated. That still needs a check. Selecting first matters: a right-click on an unselected row must act on that row, not on the old selection. The shortcut text after the tab (Enter, F2, Delete) is only a label here. I still need to confirm that OnKey really maps those keys, or the menu will advertise keys that do nothing. The file needs wx/menu.h included.

Testing a popup menu is awkward, since PopupMenu blocks. The viewer capture test opens the browser again with IDC_OPEN_VIDEOS and leaves it open, relying on the viewer's final close to take the browser with it.